Building a string step by step, for example folding `++` over many pieces or appending in a loop, takes quadratic time today, because every append copies the whole accumulated text. Growing a text that nothing else shares should cost time linear in its final length.

Right now the only way to make a longer String is to build a fresh one, as `Value::joined_string` does, copying both halves into a new node. An accumulator that grows piece by piece gets recopied on every step. That is quadratic. When the value holds its `TextNode` alone (`refs == 1`), nobody can observe a change, so I can append in place. I keep the fast path narrow: return false and touch nothing unless the kind is String, the value holds a node, and the refcount is one. Callers then fall back to the copying path. A Number holding text is excluded, and so is any shared node.

Block-allocated nodes cannot grow. So the first append moves the text into an `AdoptedTextNode`, which owns a `std::string`. I reserve room for double the new size, with 64 as the minimum, so later appends amortize. I release the old node and keep `size` in sync. Nodes already marked `kAdopted` just append. Separately, the `++` evaluation needs to call this, and `charge_concatenation` has to keep counting items against the budget. Tests should pin down three things: a shared value is left untouched, a sole-owned value matches the joined result after repeated appends, and non-strings return false.